When loading a settings file, the document stops the live view, refreshes, then restarts it. If the refresh throws, live view stays stopped and the user has to restart it by hand. Live view should always be restored to its previous state, even when the refresh fails.

In CKroDoc::LoadSettingFile I ask m_host->IsLiveRunning(), call StopLive(), run Refresh(kHintSettingsLoaded), and only then call StartLive(). Any exception out of Refresh skips the restart. SetCooling has the same stop, act, restart shape around m_Ctrl.SetCoolingMode. I could wrap each in try/catch, but that duplicates rethrow logic. Instead I use a scoped pause object, LivePause, held in a std::optional because m_host may be null. Its destructor restarts live on both normal return and unwind, and it should leave live alone if it wasn't running. I still need to confirm both points in its code. The block closes before the m_LiveWindowLeft handling, so StartLive still runs before that, as it does now.

The guard needs a LiveSwitch, so DocumentHost derives from it and overrides the three live calls. The main window already provides it to the panels through FrameServices, so both inherit virtually to share one base. The header moves to base so the document code can include it. A test should use a host whose refresh throws and check that StartLive still runs. It should also check that a host with live off, or no host at all, never gets started.